The editor port still hands the screens the engine's own records: a reference to the engine's derived values and a mutable reference to its signal flags. That ties every screen to the engine's internals and to shared memory. A format whose window runs apart from the DSP cannot use it, because it has no engine record to point at. The screens, the animation screen among them, should read the values they show as a plain copy the port owns, and set or clear their flags through the port.

Today OVAnimScreen reaches into the engine through the port in three ways. mirrorOn() reads rawParam63 from the engine's derived record. pickMarker and moveDraggedMarker bind a const reference to EngineValues. editStep, sweepAt and finishGesture write port.signals().viewDirty directly. The port interface is changing to hand out an EditorValues copy, with the mirror value under its own name, mirrorValue. It also replaces signals() with calls such as setViewDirty. So this screen has to follow that change or it no longer compiles.

For the value reads I take the copy by value, as EditorValues. Binding a reference to the returned temporary would compile, but the lifetime extension would hide that it is now a copy. values() builds a fresh record on each call, so the two functions should each call it once and reuse the result rather than calling it repeatedly. mirrorOn keeps its test exactly, greater than 0.5. The field is only renamed, and it still holds the value the port copies from rawParam63. Each of the three places that mark the view dirty becomes port.setViewDirty(true). The behaviour stays the same because the direct port still writes the engine's viewDirty flag.

The other screens that touched signals(), PostedTap or RayView probably need the same move to the new calls and overlay types, and that still needs a look. A test should pin three things. First, mirrorOn flips exactly when the mirror value crosses 0.5. Second, marker picking and dragging still hit the listener and source cells from the copied positions. Third, finishing a gesture or sweeping a wall leaves viewDirty set through a DirectEditorPort.